Choosing the Quorvant web site item on the Help menu does nothing visible when no web browser can be opened, so the user cannot tell whether it worked. They should be told that no browser opened and be given the site's address to visit themselves.

Today the mnuQuorvantWeb handler calls QDesktopServices::openUrl and throws away its result. A comment even notes that nothing is reported when no browser opens. openUrl returns false when the desktop has no handler for the link or cannot launch one, and that is the case where the user is left wondering. I'll keep the address in one local QUrl and test openUrl's return. On failure, I'll call Global::ShowMessage with MessageStyle::Exclamation and a text that includes site.toString(). That way the user can still reach the site by typing the address. Using the project's own message helper, not a raw QMessageBox, keeps the look consistent and probably lets tests script or count the message.

The success path should stay silent. A test should register a URL handler for the scheme, probably through QDesktopServices::setUrlHandler with a small receiver object, and pin down two things. First, choosing the item passes exactly that URL to the handler and raises no message. Second, when opening fails, one exclamation message appears and its text holds the address.